The minifier and the scanning code around it each carry their own private copy of "lower-case an ASCII byte". Some are named Lower, one is LowerAscii, some are inline expressions, and one is a lambda. The text platform code also has one, but it is file-private. All of them do the same thing today. Still, the duplication invites drift, where one copy starts folding differently from the rest. I want a single shared ASCII lower-case fold that every one of these sites uses, with no change in behaviour.

In this file, a local helper called Lower folds 'A'..'Z' to lower case and leaves every other byte alone. Four places use it: StartsNoCase, TagNameAt, IsJavaScriptType when it normalises the type attribute, and IsCssType. The same logic appears in the page pre-rules file as another Lower, in the name Fold routine and the CSS SameAscii comparison as inline arithmetic, in MayReferToDuplicates as a lambda that adds 32, and in the reference scanner as LowerAscii. The text platform source already has a LoCaseAscii, but it is static, so nothing outside that file can reach it.

The natural home is the platform text header, which already declares UpCaseAscii and LowerCaseAscii. I'll move LoCaseAscii there as an inline function and drop the static copy from the source. I'm keeping it inline rather than an out-of-line declaration like UpCaseAscii because it sits in tight per-byte loops in the scanners. Every caller then includes platform/Text.h and calls it directly. It lives in namespace larkspan, and the minify code is in larkspan::minify, so unqualified lookup finds it. I also need to check that no local name still shadows it.

The only semantic point is equivalence. C + 32 and C - 'A' + 'a' match for 'A'..'Z'. Bytes outside that range, including high bytes where char is signed, pass through unchanged in every variant. A test should check that tag names, script and style type attributes, and reference extensions with mixed case fold exactly as before, and that bytes outside A–Z, including high bytes, are left untouched.